The callback bundle passed into FrameAssembler uses a plain name, which clashes with the project's convention of a T prefix on plain structs. Rename it to match that convention so the header reads consistently alongside the rest of the code.

FrameAssembler takes a struct of std::function callbacks, FrameAssemblerActions, holding StopTimer, StartTimer and a per-frame callback. The constructor takes it by value and moves it into actions_. Nothing is wrong with the behaviour. The only issue is the name: it looks like a class name, the same as FrameAssembler, and does not follow the T-prefixed style for aggregate types. I rename the struct to TFrameAssemblerActions and update the constructor parameter and the actions_ member so they agree. I am not adding an alias for the old name. Keeping both names would leave the inconsistency in place and the codebase would drift.

Every call site that builds the actions struct, probably in the owner of the timer and in tests, still needs to be found and renamed, or it will fail to compile. Since behaviour does not change, no new test is needed. The existing tests only need to compile against the new name and keep passing.